The plot test files have become long and repetitive. Several tests check the same behaviour twice. Some tests are near-duplicates that could be one scenario. Many assertions restate facts that other assertions or other tests already cover, such as which axes are shown by default or that a hidden point stays hidden. This makes the suites slow to read and costly to update whenever loading or drawing changes.

I want these tests tightened so each one pins down the behaviour that matters and drops the redundant checks. The real regressions must stay covered:
- cancel changes nothing
- a failed load keeps the old set
- the hover index and remembered view are reset
- the window title and repaint behave correctly

The axes-loader tests split one story across two cases. The first sets `g_language` to English only so it can compare the open-file dialog title against `TextById(kTextOpenAxesFileTitle)`. It then checks the filter, the title-update count, the cursor count and that `g_plotPoints` is empty. The second case loads `good_` and asserts almost every global the loader touches: `g_dataSetDescription`, `g_axesSetHeader.integerParameter`, the group count, both `x` and `y` of one point, and `g_axisX`/`g_axisY`. Most of those repeat one another. Coordinates already imply `x` and `y`, and the default axis pair is probably covered by the plot-model tests. That still needs a look before I drop it.

I will merge the two loader tests into one scenario: cancel first, then load in the same fixture. This is sound because a cancelled load is supposed to leave state untouched, so the load that follows starts from the same clean fixture.

Once the dialog-title check goes, the `g_language` assignment has no purpose. The data-set name comparison already names `kLanguageSerbian` explicitly, so it does not depend on it.

Before the load, I will collapse the two zero checks into `titleUpdates_ + cursor_.begun == 0`. Both counters only ever count up, so a zero sum means both are zero.

After the load, I drop `cursor_.begun == 1` but keep `cursor_.ended == 1`. The failed-load test still asserts begun equals ended, so an unbalanced cursor is caught there.

The assertions I will not touch are the ones that pin real decisions:
- `g_hoverIndex` going to -1, because the old index named a sample of another set.
- `g_plotView.rememberedWidth` going to 0.
- `g_axisWeights`.
- `g_axesFilePath`.
- The `*.ose` filter.

In the failed-load loop, each path (truncated file, bad group, missing file) already asserts the point count, a hidden point staying hidden, and the data-set name. Checking coordinate size and `g_axesFilePath` on every pass adds little, so I drop them. The two temp-file declarations can share one line, and `bytes` becomes const since nothing mutates it. The expected four title updates and the balanced cursor stay as they are.

In the window tests, `plot_.HasData()` is implied by `AxisCount()` being 3 and by a non-empty paint, so it goes. The comment about failed loads shrinks to a trailing note on the line that queues the missing file. The repaint and title assertions after `kCmdLoadComputedAxes` remain.

In the Ctrl+Delete test, the `ops` temporary can be the range of the loop directly. The second `kCmdHidePoint` on an already hidden sample is a minor idempotence check that I am willing to lose. The essential flow stays covered: the point hides, the view is forgotten, and changing the Y axis makes it visible again.

The same pruning applies in the neighbouring files, so the style stays consistent:
- In the number tests, some `NiceStep` and median cases are redundant. The `TrimNumber` test is removed there as well.
- In the plot-model tests, the empty-plot `SelectAxisPair` check folds into the main axis-pair test.
- In the predictor dialog tests, the template checks shrink to the default-button and Enter-key behaviour, and the default-state checks shrink to the completeness, known-SNP, haplotype-comparison, search-setting and stored-settings expectations.

What must still be pinned afterwards is the contract rather than the bookkeeping:
- cancel is a no-op;
- a successful load replaces the set and resets hover and view memory;
- a bad or missing file leaves the previous set and name intact, with balanced cursor calls;
- the title follows the language and does not repaint on failure.